The diagnostic list box copes badly with a long-running program. Once old lines start going from the top, it rebuilds every row, and while hidden it still keeps its own copy of every line. It should follow the list cheaply, hold nothing while hidden, and say where every line is kept on disk.

Today `refreshList` treats the box as out of step when it has more rows than the list has lines, or when its last row's text differs from the line at that position. Once the diagnostic list drops lines from the top, that text check likely fails on every refresh, so the box is cleared and refilled each time. It also fills while hidden, so weeks of lines are kept twice. Comparing texts cannot tell a drop apart from a clear. So I keep the list's added, dropped and clears counts as last followed in `listAdded_`, `listDropped_` and `listClears_`. From the differences I take rows off the top, keep the leading note on what went up to date, and append the new lines.

I refill in these cases: a clear, counts going backwards, more change than rows, or a final row count that does not match. While hidden, the box empties and `listClears_` is set to -1 so it fills when shown. `toggleDiagnostics` must therefore call `refreshList` after changing visibility. A public `setDiagnosticLogPath` puts the log file's path in the tool tip. Tests should check that rows equal lines across drops, clears and hide/show, and that a hidden box holds no rows.